The tool cannot put new firmware into a connected generator. Operators now have to update each unit by some other means. Whatever port the generator is on (ISA card, COM, GPIB or PCI card), the tool should be able to take a folder holding the firmware image and write that image into the generator's flash, showing progress. A Cancel should stop the update quietly. Any other failure should show an explanatory box. If a failed ISA programming leaves the flash with nothing that will start, the tool has to know this and say so, so the connection is not treated as usable.

The generator class already covers the ports, setting and query commands, link listeners, and a YMODEM transfer that keeps its progress dialog and end state while it runs. It also has low-level byte and word read/write helpers that go through the tool library by address. None of this can put an image into flash. The other changes register a firmware upgrade dialog as a tool and teach the simulator to accept and flash images, so the class needs one public entry point for that dialog to call.

I want a single public DownloadFirmware taking the folder, the file's version (negative when unknown), a progress dialog, and a flag for a port opened only for the download. It returns false after showing the failure box, and false without a box on Cancel. Inside, it dispatches to one private routine per port. COM reuses the YMODEM machinery. GPIB uses the library's flash send. PCI writes the image into video memory and then calls the card's own flash routine, with a separate direct variant. ISA programs the flash parts through the host port, probably using the existing byte and word helpers, so FlashIsaParts is kept apart from FirmwareByIsa. I'd rather have per-port members than one long switch, and the code goes in its own source files beside the header.

ISA is the dangerous case. A program or verify that fails partway leaves no firmware that will start. I record that in an m_firmwareDead flag and expose it through FirmwareLeftDead, so the caller can warn the user and stop trusting the link. Two pieces are pure decisions, so I make them static for testing without hardware. FirmwareIdentityKind maps an ISA card's identity words to 0 (nothing to program), 1 (parts we can program) or 2 (parts we cannot). PciFlashFailure maps a non-success result word to a caption id, a text id and inserts.

Tests should pin down both static mappings. They should also check download over COM, GPIB and PCI against the simulator: it reports a flash, reboots into the image's version, and counts a bad image as an error. Cancel should return false with no box. The benchmark compares each of COM, GPIB and PCI against its floor. The simulator does not model ISA flash parts, so that path needs manual checking.